Every test that drives the lnota command line keeps its own copy of the same run-and-capture helper. The copies have started to drift apart in arguments, timeouts and captured fields. One shared helper should serve them all, so a fix lands once.

In the doc list test, an anonymous-namespace TRun struct holds Status, Out and Err. RunLnota starts LNOTA_CLI with the given arguments and waits up to 60000 ms. It leaves Status at -1 on a timeout or an abnormal exit, and reads stdout and stderr as UTF-8 unless it timed out. The sibling tests repeat this with small differences. One also takes a QProcessEnvironment that defaults to the system environment. The print test waits 120000 ms. The mail test's TRun has no Out. Copy-pasting per file is what lets them drift.

I will move the helper into a shared test header and have each file include it. It is cleaner to widen one helper than to keep per-file overloads. The shared version probably needs the optional environment and a timeout the print test can lengthen, and the mail test can simply ignore Out. The QProcess include probably stays in each file until I check what else there uses it. Existing assertions on Status, Out and Err should pass unchanged. That shows the shared behaviour matches what each file had.